Pasting when the clipboard lists picture types (PNG or BMP) but holds no bytes behind them now produces an error box. This happens, for example, when the program that copied has gone away or is being replaced under Wayland. Such a paste should quietly do nothing and leave the picture unchanged, because an empty offer is not a damaged file. A test should cover this case.

Today ReadAnyPicture only checks `hasFormat` for image/png and then for each BMP type. When the type is listed it hands whatever `mime.data` returns straight to DecodePng or DecodeBmp and returns true. An empty byte array is then treated as a picture file that fails to decode. Probably that is where the error box the user sees comes from. The fix is to fetch the data first and treat an empty array as no picture in that type, then move on to the next type and finally to `hasImage`. I don't want to wrap the decoders to swallow errors, because a real corrupt PNG should still be reported.

In the region tests I put a QMimeData on the clipboard with empty image/png and image/bmp entries and take a copy of the picture. A QTimer watches for any modal widget, counts it and closes it, so a box cannot hang the run. Then I trigger MPaste and run a drag to place the paste, guarded. The test pins down that no box appears and that the pixels are the same as before.